Evaluating an expression once per row of a table is slow on large tables. For every row, a fresh name-to-value scope is built from that row's cells, and every row reference such as [Price] is lower-cased and searched by name again. Sorting with a key expression is one case that pays this cost. I want per-row evaluation to avoid this repeated work. Results, case-insensitive matching and error messages must stay the same, and so must the element and accumulator names `_`, `acc` and `_^1`.

Today `ColumnRef` holds only the written name. `evaluate_column_ref` calls `ascii_lower(ref.name)` and searches the row scope by that string on every evaluation. `sort_rows` walks `row_dicts(table)`. For each row it builds a `nested_row_scope` and moves every cell into it before evaluating the key. A closure that sees a row copies the whole `RowScope`. Much of this work does not depend on the row, yet it runs on every row. The row-specific names `_`, `acc` and `_^N` are probably resolved through the same lookup by name.

I want the row-independent work done once, when the node is made. So `ColumnRef` will keep the written name for messages, the lower-cased name for matching, and a `RowSlot` that says whether it reads a column, the element, or the accumulator some levels out. `row_slot_of` only accepts `^` followed by a depth from 1 with no leading zeros, so `_^0`, `_^01`, `acc^` and any overflowing depth stay ordinary column names. `slot_name` rebuilds the canonical spelling.

Each reference also remembers which column index it last found, and for which table scan. The tree is shared across threads, so both parts live in one relaxed atomic 64-bit word. A reader gets a matching pair or a stale one, and it throws a stale pair away. Copying the node must still work, probably because call rewriting copies nodes, so a copy starts with an empty hint.

Row scopes need a `find` that takes a `ColumnRef`, and another that takes a `string_view` for callee lookup. Closures need a captured scope instead of a copy. `sort_rows` needs the shared table so it can go through `for_each_row`. Tests should pin down slot parsing, including upper-case `ACC^2`. They should also check that one expression evaluated against two tables whose columns come in different orders gives correct results. The unknown-column message must still show the name as it was written.